OCR of a single document has no ceiling the user can set. A long scanned PDF can keep the indexer busy far longer than anyone wants. I'd like the settings file to accept an optional line in its [Common] section, "OcrTimeLimit=N", giving the seconds all OCR of one document may take. With no line, a sensible default applies, and a value that is not a whole number in range should be reported rather than silently used. The settings dialog doesn't show this value, so saving from the dialog must not erase a line the user added by hand.

Today IndexerConfigLines writes [Common] with only the Reindex line and, when set, "PdfOcr=on". WriteIndexerConfig rewrites the whole file from an IndexerConfig. So any hand-added line disappears the next time the dialog saves. Reading works one line at a time (ReindexFull, PdfOcrOn), each scanning [Common] until another section header. The time limit needs both a reader and a way to survive rewrites. I'll add an optional string field, OcrTimeLimit, to IndexerConfig. When the caller leaves it unset, WriteIndexerConfig reads the existing file first and carries the old value forward. If the old file cannot be read (ReadIndexerConfig throwing AppError, or returning nothing), there is nothing to keep, and the file is replaced as before. I keep the raw string rather than a parsed int so that a bad value is preserved verbatim, not dropped or "fixed" by an unrelated save.

A small helper, CommonValue, finds the first line starting with a key before any of the [FileType], search-dir or extra-dir headers. Both the writer and the new OcrTimeLimitSeconds use it. The parser returns kDefaultOcrTimeLimit (600) when the line is absent. It returns nullopt for an empty value, anything that isn't all digits (which rejects "-5" and "ten"), or more than six characters; the length check keeps std::stoi clear of overflow. It also returns nullopt for a number below 1 or above kMaxOcrTimeLimit (86400). Returning nullopt rather than the default lets the caller report the bad value and then fall back itself.

Tests should pin down several cases. With no line, the result is 600. Both 120 and 86400 are accepted. A line placed after [FileType] is ignored. The values 0, 86401, "ten", the empty string and "-5" each yield nullopt. For the round trip: write a config, splice "OcrTimeLimit=90" into [Common], rewrite with Rebuild set, and check that the limit is still 90 and Reindex is full. The indexer run still has to call OcrTimeLimitSeconds and enforce the limit on OCR.